The compass-label checks in the horizontal-chart grid test put a one-line `if` and its assertion on the same line. This breaks the project's brace-every-body style and the same cleanup is going in across the test files. The checks should be rewritten in braced form with no change in what they assert.

In HorizonAndCompassPointsInTheHorizontalChart the loop over Raster().texts uses four bare one-line `if` statements. Each one guards a single EXPECT: N has `top` below 10, E has `x` below 10, S has `top + 10` no more than 600, W has `x + 6` no more than 600. Nothing is functionally wrong. Unbraced bodies are easy to misread, and someone adding a streamed message or a second assertion later could leave it outside the guard without noticing. The same pattern appears in the raster disc test, which is getting the same treatment, so this is probably a style sweep.

I'll give each condition its own braced block and keep every comparison and constant exactly as it is. I'm not switching to an else-if chain or a switch on the label, because that would change the shape of the code for no benefit. No new test is needed. The existing assertions must behave exactly as before.